When a directory argument holds no KIV animation, the tool treats it as an empty run instead of reporting a mistake. A plain directory whose animations sit only in subdirectories should also hint that -r would find them. Separately, a run stopped by SIGTERM currently dies as if by SIGINT, so the shell and any supervisor see the wrong signal and exit status.

Today CollectInputs reports an argument only when the directory iterator fails or AddAnimationsIn returns false. A directory that reads fine but holds no file starting with "KIVA" leaves `found` empty and passes silently. I want the empty case to fail with "DIR: holds no KIV animation" in *error, so the "argument: " prefix is shared with the other failures. Without `recursive`, the message also suggests -r, because that is the likeliest reason for the miss. The header comment still says a directory fails when `recursive` is off, but the loop already uses directory_iterator in that case, so the comment needs rewording. The test should create an empty directory, expect false, and find the "holds no KIV animation" text in the error.

The interrupt handler stores only a bool, and EndInterrupted always resets and raises SIGINT and falls back to _exit(130). I'll record the signal number in an atomic int instead, where 0 means none, and keep Interrupted() as a nonzero check. EndInterrupted then restores the default action for that signal, raises it, and falls back to 128 plus the signal number. If it is somehow reached with nothing recorded, it uses SIGINT, which keeps today's behaviour. I still need to check that InstallInterruptHandler registers OnInterrupt for SIGTERM as well as SIGINT. Otherwise recording the number gains nothing. The header comments for Interrupted and EndInterrupted need updating to mention SIGTERM and "the signal".